The shared test helper that snapshots the memory counters and records the recovery sequence is more verbose than it needs to be: a blank comment line in its header and a subtraction operator spread over three lines. It should read as compact as the other test support files, with unchanged behaviour.

The header comment carries a lone "//" line that only splits one thought in two. Counters::operator- takes the earlier snapshot as `before` and returns the per-field differences of `used` and `thread` over three lines. The other test helpers are being tightened in the same way, with merged comment paragraphs and shorter bodies. This file should match them. Dropping the empty comment line and writing the operator as a one-liner with a short parameter name keeps the two-field difference exactly as it is. The comment about fixed static storage and atomic counters stays, because it explains a real constraint: the recorder runs inside the allocator.

Nothing else depends on the parameter name, so callers do not change. The defaulted operator== and Counters::Now() stay as they are. The existing tests that subtract snapshots and compare them with the "change of bytes" helper already cover this, so the check is that they still compile and pass. No new test is needed.